Several window test fixtures each carry their own copies of the same set-up: writing a settings file for the next start, making the main window and recording the codes it ends the process with. The copies differ slightly. The tests should share one version of this set-up, so fixes land once and the tests agree.

In this file, ApplyWindow derives from AppTest::MainWindowTest but still defines its own settingsFile(), writeSettings() and make(). That make() builds TMarlune from the context alone and does not hook EndProcess. The base fixture in the shared header is gaining settingsFile(), a writeSettings() that also takes memos with an empty default, and a make(files) that connects EndProcess to endCodes. With those in the base, the local copies only shadow the shared ones, so I drop them. The include of MuConfig and the include of <array> were only there for the local writeSettings, so they go too. Existing calls such as writeSettings({{...}}) and make() still compile against the base versions because the memo and files arguments have defaults.

The other fixtures follow the same pattern. The main window tests now alias AppTest::MainWindowTest, and their recorded message list is now called messageBoxes. KeyActionsTest's make() now calls the base make(), and its hot-key test writes its memo through writeSettings. Once I make the change, tests that call make() here will also record end codes. Nothing else about them changes, and the existing tests in this file should pass unchanged.